An export, merge or repair in the window runs to the end once it has started, with no way to stop it. During that time the window only shows the gauge and a busy cursor. A person who picked the wrong file, or who does not want to wait for a big sheet, has to sit it out. The window should offer a visible Cancel control in the status bar, and Esc should do the same. A cancelled command should leave nothing written and report "Cancelled" quietly, not as an error. While a command runs, the rest of the window should take no clicks or keys, so a second command cannot start inside the first.

Today TQtUserInterface in this header shows message boxes and paints progress. It holds two status lines, the gauge and the element counter, and Attach is an inline setter. Nothing in the core interface lets long work ask whether it should stop. I am giving TUserInterface a virtual CancelRequested with a false default, and a TCancelled exception. The core can then poll at its progress steps and throw, which undoes what it wrote. The Qt side has to answer that poll. It gets a cancelRequested_ flag and RequestCancel, and its status bar gets a Cancel button.

ProcessEvents pumps the event loop, so the window repaints, and without a guard it would also accept input. Disabling the whole window would grey it out and would disable the Cancel button too. Instead I install an application-wide event filter, a private nested TInputGate, while busy. It passes input only to the Cancel button and to modal dialogs the command itself opens. Esc is turned into RequestCancel. The gate is held in a unique_ptr, so TQtUserInterface now needs a declared constructor and destructor where the nested type is complete. The destructor also removes the filter if the object is destroyed while still busy. Attach moves out of line, because it now disables the button and connects its click.

There are edge cases. RequestCancel does nothing when idle, or when cancelling is already under way. Error must recognise TCancelled's text, reset the gauge and say nothing was written, and show no message box. ExportSVG needs a busy guard so the gate applies. A test should check that the button starts disabled, that both the click and Esc stop an export partway, and that no file exists afterwards.